Several test files repeat the same small helpers. Each defines a lambda or template that names parameterized rows after their case. The text-fit test also has its own main that sets up an offscreen QApplication. The aim is to define each helper once and share it, so window tests all start the same way and stay off the screen when run by hand.

Today this text-fit test names its FitCase rows with an inline lambda that returns row.param.name. It also carries its own main. That main sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication, initialises GoogleTest and runs everything. Other test files copy the row-naming lambda or a rowName template of their own. Meanwhile a shared window-test main exists but does not force the offscreen platform. So the copies drift apart, and a test run by hand may open windows.

I will replace the lambda with the shared test::rowName. It comes from a new header, row_name.h, and it probably deduces the case type itself, so no template argument is needed. I will drop this file's main and its QApplication include. Then the test must be linked against the shared main, which now sets the offscreen default itself, and the build rules probably need a look for that. A check worth making is that the row names, and so the test names, do not change.